When a pair is checked from the command line, the choices already made for it in the window are not used. A word the maintainer told the window to ignore for this pair is still reported as unknown. The spelling language picked for the pair is overlooked, and the language is guessed again from the text. The result is warnings that were already dealt with, and sometimes the wrong dictionary. The command-line check should honour the pair's ignored words and its chosen spelling and translation language. An explicit --spelling=LANG still wins. Consistency notes should still show up as notes, not as failures.

Today CheckFile builds the spelling dictionary from the translation path and the table's new lines only, so SpellingDictionary either takes --spelling's language or runs DetectLanguage with no hint. ReportUnknownWords passes an empty ignore set to UnknownWords, so nothing stored for the pair can silence a word. The pair settings already hold the spelling language, and now also the original and translation languages and the ignored words. The command line just has to read them for the same two paths.

I'll open PairSettings(originalPath, translationPath) once in CheckFile. I'll turn its IgnoredWords into a QSet and pass that to ReportUnknownWords, which forwards it to UnknownWords. SpellingDictionary gets the original path too, so it can look up the pair itself. The order is: --spelling's LANG first, then the pair's chosen spelling language unless it is empty or NoSpelling, then detection hinted with the pair's stored translation language. NoSpelling has to fall through rather than return nothing, because on the command line asking for --spelling is explicit. The header comment needs to say which language is picked and that ignored words are per file.

While here, I'll feed PairLanguages and SpellingDictionary the rows' ReadLines instead of NewLines().Lines(). Those are probably the lines as read from the file, which is the text detection should see. The consistency problems currently get appended in the loop as non-failing findings keyed by index. Handing them to the table with SetNotes keeps a single place for them, and RowFindings probably reports them from there; that still needs a check so they appear exactly once and never as failures. Tests should pin down several things: a word in the pair's ignored list is not reported, while the same word elsewhere is. A chosen spelling language beats detection, and --spelling=LANG beats the chosen one. NoSpelling falls back to detection. Consistency notes still appear without failing the check.